A numeric value is taken or refused differently depending on how a row gets written. When values are bound as parameters, an integer column refuses "12.0" or "1.2e1". Numbers of ten digits or more go to the server unchecked. A decimal written with an exponent is sent as a double and loses digits. When values are written into the statement as SQL text, the only check is that the number looks plain, so an integer column can receive "12.5" or a value far outside its type's range. I want one rule per column, the same for every write strategy. Integer columns should take whole numbers in any plain notation, exactly and only within the type's range. Decimal and floating columns should take finite numbers, and decimals should be written without an exponent and keep every digit.

Today each write path judges numbers on its own. The parameter path in TValueBinder::Bind normalizes the text and tries toLongLong for integer and large-integer columns. If that succeeds it sends an int when the text is at most 9 characters and a 64-bit value otherwise, and leaves the range to the server. If it fails, an integer column throws, while a large-integer column falls through to the double parse. A decimal with an exponent goes out as a float. The literal path in TSqlCreator::GetLiteral strips parentheses and null words itself, then only checks the result against a regex. So "12.0" is refused in one path and accepted in the other, and nothing anywhere checks a column's type range.

The cause is that nothing ties the decision to the column's field type. I will build one rule per column in ClassifyColumns, from the struct's field type, or from the inferred numeric type when a file's column is known only from its values. Integer types get min and max bounds: shortint, smallint, word (0 up to the quint16 maximum), integer and autoinc, and largeint. Float and single are floating. Everything else counts as decimal. Both paths then go through one ReadNumber on the creator, which trims the text, answers "no number" for empty or null-like text, strips parentheses, normalizes, and applies the rule. Bind and GetLiteral only pick the parameter setter or the literal text.

I will not read integers through a double, because past 2^53 that is inexact, and largeint needs the whole 64 bits. So I am replacing the regex with a small scanner that records where the sign, the integer digits, the fraction digits and the exponent are. A separate routine builds the magnitude digit by digit, relative to where the exponent puts the decimal point. Any nonzero digit after the point means the value has a fraction. It checks for quint64 overflow at each step and allows one extra on the negative side, so the qint64 minimum fits. The exponent value stops growing once it reaches 100000, since such numbers are out of range or precision anyway. The same scan gives the exponent-free text for decimals: "-1.5e1" becomes "-15" and "2.5e-3" becomes "0.0025". IsPlainNumber becomes public for other callers.

Edge cases. "0e99999" must be 0: the trailing-zero loop stops at a zero magnitude. ".5" and "12.5" must fail for integers, and "7." passes as 7. Integer text that is already canonical stays as it is. "+5", "007" and "12.0" are rewritten with QString::number, so a literal never carries an odd form. A decimal with an exponent must still parse as a finite double, so "1e400" is refused for decimal columns just as for float ones. Without an exponent a decimal keeps its full text and skips the double check.

The error texts converge on "'…' is not a valid integer value" and "'…' is not a valid floating point value", which replace the literal path's "is not a valid number". Tests or callers that match the old wording probably need a look. I also need to confirm that the binder's TKind::Integer only ever goes with field types whose range fits an int, since it now casts unconditionally. The old parenthesis and exponent helpers in the binder go away.

Tests should cover the following. "12.0", "1.2e1" and "120e-1" must be read as 12 for an integer column. "12.5", "1e400" and values one beyond each type's bounds must be refused, and the largeint minimum and maximum accepted. For decimals, exponent forms must come out without an exponent and with every digit kept. Parameter binding and literal SQL must accept or refuse the same inputs with the same messages.